The storage layer is meant to let a second, client/server engine sit beside the SQLite one. Today it cannot do that cleanly. The cursor engine, catalogue, session, translator and DDL still depend on SQLite in several ways. They open a database by file path. They read SQLite's declared column types as strings. They reach for the raw engine handle to register the application functions. They also write SQLite-only SQL such as INSERT OR IGNORE, a bare WHERE 0 and an unaliased subquery. The goal is a single engine-neutral boundary, so that adding an engine means new backend files and no edits to the layer or the kernel.

The backend header currently declares a `Statement` that exposes `param_count`, `read_only` and `column_decltype`, which returns the declared type text or "" for an expression. `Connection` hands out `native_handle()` so that callers can register application functions. The only way to get a connection is `sqlite_open(path, create, err)`, which sets up WAL, synchronous mode and the busy timeout. The catalogue keeps its own `quote_ident`. It writes parameters as "?n" and uses SQLite idioms: INSERT OR IGNORE for grants, WHERE 0 in the DBA_DB_LINKS view, and a derived table with no alias.

Each of these ties the layer to one engine. A declared-type string only makes sense if every engine spells column types the same way. A native handle only helps if every engine registers functions the way SQLite does. Parameter markers, the row id, row limits, column checks and adding a primary key after the fact are all written differently by a server engine. I want the seam to carry all of that itself.

My plan is to give each connection a dialect object that answers the engine-specific spellings: parameters, row id, limit, column declaration and check, and the statements that add a primary key to an existing table. Type description becomes a structured answer of type code and size. If the column is not a plain reference to a column declared through the dialect, `describe_column` returns false and leaves the outputs untouched. I could have translated SQLite SQL into the other engine's SQL at runtime, or sprinkled engine conditionals through the catalogue and DDL. Both options leave the engine knowledge scattered. A small interface that each backend implements keeps that knowledge in the backend's own files. Everything outside that interface is written in SQL that both kinds of engine read: SELECT, INSERT, CREATE, LEFT JOIN, EXCEPT, DISTINCT, CAST.

Several edge cases need care. Database lifecycle moves behind `backend_create`, `backend_open` and `backend_remove`. Create must refuse a database that already exists, answering 955 along with what was in the way. Remove must clean up after a creation that failed half-way. The busy wait applies to every connection, reading VLM_BUSY_TIMEOUT with a default of 60000 ms, and answers 54 when the wait runs out. Column declarations must keep the text a value was written with, so "0042" stays "0042" in a LONG column. The checks must fail with 1401, 1722 or 1858 and carry the detail "column NAME". For an added primary key, the refusal of NULL is 1400. The table name has to go into that refusal as text and never become part of the statement's SQL.

Other code has to follow. The catalogue needs a small rewriter that turns "?n" into the dialect's parameter marker, which works because its statements contain no other '?'. The grant that INSERT OR IGNORE handled becomes a select followed by an insert, since a grant given twice is still one grant. The view uses WHERE 1 = 0 and the derived table gets an alias. `quote_ident` moves into the header as an inline function shared by every user. The SQLite function registration moves into backend_sqlite_functions, and every connection must provide those functions. I still need to check the callers of `sqlite_open`, `native_handle`, `param_count`, `read_only` and `column_decltype`, because they probably live in the session and cursor code.

For tests, the moved functions test only needs its new include path. I'll add a DDL test that creates a table whose quoted name contains `');END;DELETE FROM vlm_user;--`. It should add a primary key, check that inserting NULL answers 1400 and inserting 1 succeeds, then commit and log on again to show the users in the catalogue are still there.